The sources are wrapped inconsistently. Some lines run far past the project's line width, while others are broken early or have ragged comment alignment. I want the code, tests included, laid out to one uniform style with no change in behaviour, so diffs stay readable and automatic formatting checks stop flagging these lines.

The test that checks the music module's samples walks the 31 sample slots and computes each sample's peak. It scans that sample's bytes, reinterpreting each as a signed char and keeping the largest absolute value. The loop header and the body computing the peak sit on one line, which runs well beyond the width the rest of the project is being reflowed to. Other files are being rejoined where the old breaks came too early and split where lines overrun. So this line needs breaking to match the common rule, and the body belongs on its own indented line under the for.

I keep it a pure layout change and add no braces. The loop, the signed-char cast, the std::abs and std::max, the skip of empty samples, and the EXPECT_GT peak threshold of 20 all stay exactly as they are. The test's meaning is unchanged, so there is nothing new to pin down. It should still pass as before, and the file should come out clean under the formatter.